When a video's picture is damaged partway through, the trace read has to keep going to the real end of the file and then report what picture it lost, and where, in the trace tab. A file whose sound outlasts its picture should still end its read cleanly, with progress reaching 1.

Right now the frame sampler treats a step that yields no frame as something to skip and keep stepping past. In the test with audio running past the picture, that means it walks every remaining step and reports progress 20 times while delivering only 10 frames. That behaviour covers up the difference I now need. A gap caused by damage in the middle should be skipped, counted and reported, and the read should continue. Running out of file is the end, not a gap. So the sampler has to stop when the demuxer reports end of file, which here is one step past the last frame, and it still has to send a final progress of 1.

The test should pin three things. The ten frames are unchanged, with the last at step 9 and shown 18. There are 11 progress calls, not 20. The last fraction is exactly 1.0f, so the bar still completes even though the read stops early. Trailing steps without picture must not show up as skipped damage. That probably needs a check in the skip bookkeeping the damaged-video read relies on.